The benchmark's "documents:" printf line runs past the project's column limit, and the related metadata query sources no longer match the formatter's output. I want these sources to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not reflow noise.

In the benchmark's main, the printf that reports the query's resultCount next to the line count of the find output sits on a single long line. One of the neighbouring printf calls, the "update walk" line, already wraps its trailing arguments onto a continuation line. The other source in this set shows the same drift: one-line function bodies, a constructor initializer on the signature line, comments that sit three spaces after code instead of one, and a ternary wrapped differently from how the formatter now breaks it. All of this probably comes from the style configuration never being applied after these files were written.

So I break the long argument list after the first cast and align the second argument under the opening parenthesis. Output stays the same because the format string and arguments do not change. I am not adding a helper or touching the message text. The benchmark output should be byte-identical to before, and a check that runs the formatter should report no changes.